The settings code reaches up into the app layer. It includes the options and replay headers, it calls BeginOutsideLines and EndOutsideLines directly, and it relies on the command-line parser for window-size parsing. This makes it hard to build or test on its own. The settings module should stand alone, keep its own window-size parsing, and still let a recording keep the console lines from writing the settings file.

FlushSettings wraps WriteSettingsFile in BeginOutsideLines and EndOutsideLines. Whether the file could be written is the file system's answer, and a recording has to keep those lines. That direct call is the reason the settings file includes the replay header. The options header is probably included for ParseWindowSize, which lives in the options parser even though the settings file and the command line both use the "WIDTHxHEIGHT" form. I want to cut both includes. The file already uses a hook pattern with gApplySettingsHook, so I'll add two function-pointer hooks, gBeginOutsideLinesHook and gEndOutsideLinesHook. Both default to nullptr and are each called only when set. RegisterEngineHooks will point them at BeginOutsideLines and EndOutsideLines. A single hook taking a callback is another option, but two plain pointers match the existing style and keep the call site simple.

ParseWindowSize moves into settings unchanged. It uses sscanf with a trailing %c, so any extra text fails, and both sides must be from 16 to 16384. Its declaration moves from the options header to the settings header. Any other caller that included only the options header will need a look. Tests should check that FlushSettings still writes the file when both hooks are null. They should also check that when the hooks are set, they run exactly once each around the write. Finally, they should check the parse bounds, for example that 16x16 is accepted and 15x720 and "1280x720x" are rejected.